The export test checks the first confirmation message against OutputTexts::exportConfirmation(), the very function the program uses to produce it. A wrong or changed wording would slip through. The test should pin the exact text the user is meant to see.

Right now this test asserts that the first confirmation equals OutputTexts::exportConfirmation(). That only proves the code agrees with itself: if the function's text drifts, the test follows it. The second message is already compared against a literal Italian string, so this file is inconsistent. Other tests have the same weakness, e.g. with the print-failed warning, card PDF confirmation, attachment failures, archive access and save messages. So I want one shared test header holding the expected wordings as fixed values in a said namespace. Each test then compares against its matching value there, instead of writing the long literal inline each time.

In this file that means including the shared header and swapping the one comparison. Whether the OutputTexts include is still needed here probably needs a look. The kind checks and the literal second message stay as they are. The shared value must match the intended wording character for character, including any line breaks, or the test will rightly fail.